The TTA, TAK and Monkey's Audio parsers each repeat the same opening logic: accept a file that starts with the format's magic or with an ID3v2 tag, skip the leading tags, and confirm the magic where those tags end. The copies differ slightly, and Monkey's Audio never confirms the "MAC " magic after the tags. The check should be written once and behave the same for all three.

Right now parseTta reads the probe window and rejects the file unless ttaSignature matches there or id3v2TagSize is nonzero. It then calls readLeadingTags, bails on pastEnd, reads the header at lead.end and runs ttaSignature on it again. parseTak does the same with a separate magic buffer. parseMonkeysAudio stops after the pastEnd check and never re-tests "MAC " at lead.end, so any ID3v2-tagged file reaches readApeHeader. I'll put one helper, tagsBeforeMagic, next to readLeadingTags. It takes the signature function and the magic size and returns an optional LeadingTags: unset on any failure. The read must come back at exactly magicSize bytes before the signature check runs.

For TTA, I still read kHeaderSize bytes at lead.end, but the signature re-check on the header goes away because the helper has already done it. TAK keeps its second readLeadingTags call to fill info when lead.any is set. Each parser drops its include of Id3.h. Tests should cover a bare magic, a magic after an ID3v2 tag, and an ID3v2 tag followed by the wrong bytes. That last one should now be rejected for Monkey's Audio too. A tag that runs past the end should be rejected as well.